The rule and wildcard tests pin down incidental behaviour as if it were contract. One is a hand-built rule whose first term is AND-joined and so never evaluates true until an OR follows. Another is the exact results of the star-around-a-plain-part shortcut in WildcardCompare, including "**" rejecting input. These quirks shouldn't be locked in. Drop those expectations.

Today ALeadingAndJoinMakesTheRuleFalse builds a TCompareRule by hand and adds {"x", false, rjAnd}. Because evaluation starts from false, it expects Evaluate("x") to be false. After adding {"y", false, rjOr}, it expects Evaluate("y") to be true. That asserts an artefact of the starting value rather than intended semantics. A rule built through the normal path probably never begins with an AND join, so the test only guards a corner nobody relies on. The WildcardCompare test in the sibling file is similar. Its own comment admits that "**" failing on "anything" goes against what the rules alone would give.

I am removing both tests rather than rewriting them to some other expectation. I don't want to commit to a new meaning for a leading join or for the shortcut here. JoinsFromLeftToRightWithoutPrecedence still covers left-to-right joining, and the index tests stay as they are. I still need to check that nothing else in the suite depends on the leading-AND result or the "**" case.